A restore overwrites files on the instrument PC and on the controller with no way back. If the backup turns out to be the wrong one, whatever was there before is gone. The engineer also cannot see beforehand what a restore will touch. An aborted run leaves no log at all.

Every file a restore replaces should be kept in a per-run folder that can itself be restored from to undo the run. The log should record where each kept file went.

There should be a preview that lists the planned steps, marks which ones replace existing files, changes nothing on either side, and can be saved. An aborted run should still leave its log.

Today `Restore` clears `m_performed`, checks the backup folder and removes any old "Restore.txt". It then runs each planned section through `runSection`. Local copies land beside their destination and take its place only when complete. Uploads overwrite whatever the controller holds. Nothing records what was there before. The log is written by `saveLog`, and an aborted run leaves no "Restore.txt": the abort test checks exactly that. So a bad restore cannot be undone, and a cut-short run is undocumented.

I want each replaced file kept before it is replaced. The obvious alternative is a ".bak" next to each file, but that scatters copies and leaves no way to restore them in bulk. Instead, I'll lay the kept files out like a backup folder, in "RestoreReplaced<yyyyMMdd-HHmmss>" inside the instrument's data folder. Then running the same `Restore` on that folder with the same mask undoes the run. Files the run newly created stay, since nothing was there to keep. A new `TReplacedFiles`, held in `m_replaced`, owns that run's folder, and `ReplacedFolder()` reports it, empty when nothing was replaced. `keepLocal` and `keepRemote` each return a `TRestoreStep::Replacement`, so `PerformedSteps` can say per step whether it replaced something. `keptTarget` makes the kept file's folder, or logs a failure. A keep failure is logged with "-----> Keep fail" and the run goes on rather than stopping a restore halfway.

For the local side, a file counts as replaced only if it exists and is not a directory. A folder in the way makes the copy fail anyway.

The controller side is harder. To know whether an upload replaces something I have to list the target folder, and to keep it I have to download it first. Those FTP events would otherwise flood the restore log and `FileList`. I'll add a scoped `QuietFtp` guard that bumps `m_quiet`. While it is active, `attachFtpEvents` drops status, error, success and failure lines, and routes listing lines into `m_quietLines`.

Listings are cached per run in `m_listings`, keyed by remote folder, and cleared at the start of `Restore`. `controllerNames` distinguishes three cases: a missing folder gives an empty list, a listing failure gives no value, and otherwise it gives the names. The "unknown" case must not be treated as "nothing to replace". `listedName` matches the wire name against the listing and returns the name as the listing spells it, so a name that differs in case is probably still found.

`Preview` reuses the planner so it lists exactly what `Restore` would do, with each copy and upload marked. It must change nothing: no replaced-files folder, no copy, no upload, no log file, and `Log` keeps the last run's lines. It connects quietly to read listings. Against a refused connection it should show no prompts, try once and return quickly, saying for each upload that it cannot know.

`PreviewLines` formats steps through `TRestoreStep::Describe`. `SaveLines` writes CR LF lines, replacing the target only when complete, and raises FileError otherwise. The log names become public constants, `RestoreLogName` and `AbortedRestoreLogName`. An aborted run writes "Restore-aborted.txt" in the backup folder, so the old file-scope constant goes.

Other pieces need to follow. `TRestoreStep` needs the replacement marker and `Describe`. The planner gets a `Preamble` that notes when no PC side is planned. Its claim set becomes an exact, case-sensitive `QSet`. New log prefixes are needed for keep lines and the no-data-folder note.

Tests should pin down several things:
- A preview leaves a full snapshot of both sides unchanged, ignoring the kept folders, and the following run performs the same steps.
- Restoring from the kept folder brings back the exact original bytes.
- A keep failure is logged and the run still completes.
- Controller listings with odd names resolve correctly.
- A hostile backup folder is refused.
- The aborted log's contents equal `Log` joined with CR LF, plus a final CR LF.